Translating a statement with a derived table, a SELECT in parentheses in FROM, can recurse without end. This happens when a column inside it names something not defined there, and the translator can overflow the stack. The type lookup should give up on such a column and carry on.

DerivedColumnType checks that the position opens "(SELECT", finds its close, and walks the select list to find the column's type. A name not found inside the derived table is looked for in the scopes around it. There the derived table is an item again, so the lookup can reach DerivedColumnType for the same open position and loop forever. I will keep a mutable resolving_ vector on Scopes; it is mutable like the other cached members, probably because the lookups are const. If open is already on it, I return an empty type, meaning unknown. Otherwise I push it and pop it with a small RAII guard, so every early return and any thrown TranslationError unwinds the stack. I prefer a stack of positions to a depth limit because it stops only true cycles, and legitimately nested derived tables still resolve. Nesting is shallow, so a linear std::find is enough. I need to include algorithm.

Tests should cover two cases. A derived table that refers to a name only the outer query knows must translate and yield an unknown type. Nested derived tables must still give their column types.